Permission checks across the UI call `app::hasRight` with a string column such as "hyxf" and a bare bit number like 16. The meaning of these numbers is opaque, and a typo in either one silently grants or denies the wrong thing. Every check should go through named rights that are resolved against the session's current role.

In this file the late-fee field `tznj` in `TF_Hyxf_Ygtg::prepare` is enabled by `app::hasRight(QStringLiteral("hyxf"), 16)`. Nothing in that call says that position 16 means changing the late fee. The sibling renewal screen `TF_hyxf_Ygxf::prepare` uses the same literal. I want both to ask `admin::granted(app::session().currentRole, admin::Right::ChangeLateFee)`, which needs the `admin/core/rights.h` include. Writing a local constant for 16 would only move the magic number somewhere else. One enum shared by every screen keeps the mapping in one place.

The same conversion has to reach member management, prospects, the main form and the menu table. Menu entries swap their column/position pair for an optional right. For entries with no right (`std::nullopt`) the button stays enabled, matching the old empty-column case. A test should confirm that a role holding `ChangeLateFee` gets an editable `tznj` and that a role without it gets a disabled one.